When the speaker starts, its thread loads and prepares the speech core immediately, only at the lowest priority. That work competes with the caller's window while it is being built and painted. Closing the speaker also has to wait until loading ends, because loading a library cannot be cut short. Preparation should hold back briefly so the window comes up first, start at once when a text arrives, and never make closing wait.

Right now the speech thread's run() does everything in order: it loads the core and its many libraries, has espeak-ng, MeCab, ICU and the voices prepared at the lowest priority (hence the sys/resource.h and unistd.h includes), opens the sound stream, and then serves the queue. The destructor interrupts output, wakes the thread and joins it. So when a Speaker is closed mid-load, the caller blocks until the dlopen and preparation finish. A lower priority does not help with that either, since it only lowers the load's claim on the CPU and does not make it shorter. My plan is to move loading onto a thread of its own that shares a Preparation with the speech thread through a shared_ptr, so that this state can outlive the Speaker. The preparing thread first waits up to preparationDelay (250 ms) on a condition variable. enqueue sets wanted, which ends that wait early, and the destructor sets abandoned, which makes the thread return without loading anything.

If abandoned is set during the load, the preparing thread checks the flag between steps, passes an abandon check into core->prepare, and at the end drops the core itself rather than handing it over. Because espeak-ng keeps global state and an abandoned preparation may still be running when a new Speaker opens the library, a process-wide mutex allows only one preparation at a time. run() probably needs to wait on done or abandoned instead of loading by itself, and that still needs checking. Tests should cover a few cases: destroying a Speaker right after construction returns promptly even when the loader blocks; an early text starts loading before the delay has passed; and two Speakers created one after another never prepare at the same time.